The keyboard-focus tests repeat the same four-step setup in each test: resize the main frame, show it, activate it, and wait until it is the active window. The repetition is noise, and any new focus test would copy it again. The tests should put the window into a shown, active state, like a user at the keyboard has it, through one shared step, with the same behaviour as now.

Right now both tabWalksThePanes and gridHasCurrentCellAfterF6AndLabelClick resize t.frame to 1000 by 700, call show and activateWindow, and then run QVERIFY on QTest::qWaitForWindowActive. The lines are identical. More focus tests are likely, and each would grow the same block. The file already has free helpers such as ShowEditablePage and Pixel that take a CMainFrame reference or widget. So I'll add one more helper next to them. It takes CMainFrame&, does the resize, show and activate, and returns the bool from qWaitForWindowActive.

QVERIFY only aborts the test when used directly in a test slot, because it returns from the enclosing function. That is why the helper returns the bool and each test wraps the call in QVERIFY. A void helper that verifies internally would not abort the test. The size and call order stay exactly as they are, so focus behaviour should not change. The wait now gets &frame instead of t.frame.get(). That is the same pointer. The check that matters is that both tests pass unchanged. If the window fails to activate, the failure is still reported at the QVERIFY line in each test.